Converting a whole folder with "all" gets slower with each file. Error-list upkeep after each file seems to revisit every row that came before, so large runs of many thousands of files drag. The error list should only need fitting once per run, keeping big batch conversions fast.

In DoAllBitBtnClick the job loops over the files and calls Conversion.FinishRun() at the end. Then RunBeside runs the job with a repaint callback. Each file's conversion probably ends with the tournament fitting its error grid. That fit reads every row so far, so the total work grows with the square of the file count. The fix is to switch Conversion.Toernooi.FitErrorGrid off for the length of RunBeside and switch it back on afterward. It has to come back on even when RunBeside throws, so I catch everything, restore the flag, and rethrow.

I still need to check that the fit really happens once the run is over. This probably means FinishRun, or whatever reads FitErrorGrid, fits when the flag is off, or fits once at the end. Otherwise the grid stays unfitted.

A guard object would be neater, but a try/catch matches the surrounding code. The folder benchmark gains a 20000-file case, which should show that run time grows linearly.